When two copies of the program share one table, a handle that saves its record writes back every field as it read it. That silently undoes whatever another copy saved to the fields this handle never touched. For example, a planner who edits a project's description wipes out the new data folder another planner just saved. Saving should keep the other copy's changes to untouched fields. When both sides changed the same field to different values, nothing should be overwritten. A memo rewritten in place counts as such a change.

Today a WorkArea can already tell, through diskState(), whether the record it read has been changed or deleted by another handle. It compares the saved bytes with the bytes on disk, and it compares each memo read (in m_memosRead) against the text now in the file. A commit, though, still writes back the whole record buffer. So the only choices are to overwrite the other handle's work or to refuse the save and make the user reload. I want a middle path. Before committing, the area takes in what the other handle wrote to fields it left alone, and it reports a conflict only where both sides changed a field.

I plan a mergeWithDisk(bool *tookIn) that reuses diskState() for the quick answer. Unchanged and Deleted pass straight through. Only on Changed does it read the record from disk and walk the fields. A field counts as "theirs" if its disk bytes differ from m_saved. For a memo, it also counts if the text read differs from the file's text, because a memo rewritten in place keeps its pointer. A field counts as "mine" if m_record differs from m_saved. For a memo, it is mine if a pending memo exists for it. Where both apply and the values differ, the answer is Changed and nothing is taken in. A memo written on both sides always conflicts, since the texts aren't compared. Otherwise the disk bytes go into a merged buffer, which is applied only once every field has passed. That way a refusal leaves the pending change and dirty() intact. Identical values on both sides don't count as a conflict. As the interface comment says, made under the record's lock, an Unchanged answer holds until the commit.

The edge cases are these. A deleted record answers Deleted. A refused merge keeps my value, and after I set the same value the other side wrote, the merge succeeds. tookIn must be false whenever nothing came in. The UI save path in the info tab then needs to call this. On Changed it shows the "changed in another program" box and offers a reload. Other callers probably need a look too.

The test should pin down several things. First, disjoint edits both survive a commit, as seen from the other handle. Second, a same-field conflict with different values is refused while the area stays dirty, and then succeeds once the values match. Third, a memo rewritten in place conflicts with a memo written here. Fourth, a deletion reports Deleted.